When several add-ins run on different session buses and share one runtime directory, each Watcher treats any add-in's survival mutex as its own. A Watcher whose add-in has died can keep running because another bus's add-in is still alive. Each Watcher should follow only the add-in on its own bus.

Today the survival timer in SurvivalTimerProc checks SurvivalMutex::Exists against the fixed name kAddinSurvivalMutex. That name is the same for every add-in, so with a shared runtime directory a Watcher cannot tell its own add-in's mutex from one held by an add-in on another bus. The name has to include the bus. The Watcher learns which bus it serves only at start-up, so a compile-time constant is not enough. I am adding a process-wide string, g_AddinSurvivalMutex, next to the other watcher globals. It defaults to the plain prefix. main overwrites it with the bus-qualified name built from the session bus's id. ResetWatcherGlobals must put it back to the prefix, because the tests run several "processes" in one.

The naming helper belongs in the shared wire header so the add-in can build the identical name. When the bus id is empty it falls back to the bare prefix. I still need to check that the add-in side actually takes the mutex under the new name. Tests should take the mutex through g_AddinSurvivalMutex instead of the constant. The private-bus test fixture should derive the name from its own client connection. One test should check that when no process holds the mutex, the Watcher unloads its forms without asking the dead add-in anything, including the progress graph picture size.